When harmora-fit is writing results, a disk that fills up, a pipe whose reader has closed, or a SIGINT or SIGTERM goes unnoticed: the run keeps fitting and writing to nowhere. It should stop at that point and say why on stderr. A failed write should exit with status 3, and a stop should exit with 128 plus the signal number. Every line already written must be whole. The help text's list of exit statuses should describe these cases.

In table mode, FitTableFile passes each result to a std::function taking const FileFit&. The table reader already builds each FileFit on the heap in a unique_ptr, because an engine is large, and then passes *fit to the callback. So the caller gets a borrowed reference that lives only for the call. To stop cleanly between results, the caller has to control when each result is handled and written. Sometimes it may also need to keep a result after the callback returns. I'll change the callback to take ownership of the std::unique_ptr<FileFit> and name that type FileFitSink. That is cheaper than copying a large FileFit and keeps the heap allocation the reader already does. Both implementations change: the real reader, including FitAsPairs and its error lambda, and the stub for builds without it, which now wraps the FitDataFile result with make_unique.

The caller's handle checks before each result whether the output stream has failed or a stop signal has come, and checks again after writing. It records errno as the reason a write failed. The test that checks seasonal coverage calls FitTableFile, so it also needs the new callback. It should dereference the pointer and keep its checks the same: exactly one fit, refined and solved, and coverage of the level, amplitude and phase.